Port probing can still try one physical device twice when it is reachable under more than one name, for example a by-id link and the adapter it points to, coming from different sources. Each device should be tried exactly once, whatever its sources.

Today defaultPorts keeps its own seen set keyed on QFileInfo::canonicalFilePath and skips any device it has already added. That set only covers the defaults, so it cannot catch a repeat between a default and a port found elsewhere in the candidate list. It also duplicates work that belongs in one place. I would rather drop all repeats once, after the full candidate list is built, and key that step on the canonical path too. That way a by-id symlink and its target collapse, whatever source each came from.

So the add lambda here only checks QFileInfo::exists and appends, and the comment now points to the later removal. I still need to check or write that shared step. It should keep the first occurrence so COM order is preserved, and it should handle links whose target is missing. A test should give one device under two names, one default and one user-supplied, and expect a single probe.